The setup tests carry their own private helper for running a shell command and capturing its output and exit status. It is built on popen and an out-parameter for the status. Other test files probably need the same thing, and each copy drifts on its own. I want this test file to use the project's shared test-support command runner instead. The checks on desktop-file-validate and gio launch should still report both the exit status and the captured output. The tests should keep asserting exactly what they assert today, with less duplicated plumbing.

The file defines a local Shell(command, int* status). It opens the command with popen, reads stdout in 4096-byte chunks, and writes pclose's return into the optional status pointer. Most callers use only the output string. Two tests pass &rc: the loop that validates both desktop entries with desktop-file-validate, and the test that runs gio launch on the entry. Both then assert rc is 0 and print the captured text on failure. Keeping a hand-rolled popen loop here duplicates what shared test support should offer, and the out-parameter style is clumsy.

I'll include tests/support/TestUtil.h and lean on its RunCommand and RunCommandStatus. I assume RunCommandStatus returns a CommandRun with rc and out fields. Shell stays as a one-line wrapper over RunCommand, so the many output-only call sites, such as the readlink check, don't have to change. I'll drop the status parameter from Shell entirely rather than keep an optional pointer. That makes the two status-checking sites state their intent through a struct.

One thing needs care. The old rc was the raw pclose value, a wait status, and the tests only compare it to 0. I need to confirm CommandRun::rc still reads as 0 exactly on success, whether it is raw or decoded. I also need to confirm that RunCommand captures only stdout like the old helper, since callers append 2>&1 themselves. If either differs, the assertions change meaning. No new tests are needed. The existing expectations should pin it down: the validator prints nothing and exits 0, gio launch exits 0, and readlink output ends with a newline. Any other file that carries a copy of this helper could move over too, but that is outside this file.